In the cups bonus, every opened cup shows the same generic empty cup, whatever drink the player picked. A vodka glass that is drunk turns into an unrelated empty cup picture, which breaks the look of the round. An opened cup should keep its own glass and show it empty for the chosen drink. The generic empty cup should stay as the fallback when no valid drink is known.

Today `ShowOpened` copies the hidden `StoreCupEmpty` picture into the cup element. That store holds one picture for all five drinks, so an opened cup loses the shape of the glass the player chose. The cup window already keeps one hidden store per full drink, `StoreCupVodka` through `StoreCupBeer`, and `CupOfDrink(d)` maps a drink number onto them with `Nth`. The empty glasses need the same arrangement.

I add five picture ids, `CupVodkaEmpty` through `CupBeerEmpty`, with their assets, one for each drink and at the same 83 by 113 size as the other cups. I add five matching store elements right after `StoreCupEmpty` and before `Ring`. I also add `EmptyCupOfDrink(d)`, which mirrors `CupOfDrink`. The store entries have to follow the enum order, because `IdsInOrder(kElements)` asserts it. This is also why the new stores form one block in the same drink order: `Nth` relies on the offset from `StoreEmptyVodka`. A lookup table would also work, but it would break the pattern the file already uses.

In `ShowOpened` I read `bonus_.round().bottleChoice`. If it lies between 1 and `kBottles`, I copy that drink's empty store. Otherwise I keep using `StoreCupEmpty`, so a missing or out-of-range choice still draws something sensible. The existing test that a third cup ends the game should now expect `CupVodkaEmpty` for opened cups in a vodka round, while unopened cups stay `CupVodka`. Other drinks and the fallback path probably deserve coverage too.